Reading a recorded input for replay is too strict and too fragile. A CSV saved from a spreadsheet often fails: the header starts with a UTF-8 byte-order mark, or fields are wrapped in double quotes. Input cannot come from standard input. A value such as 1e999 is accepted as infinity instead of being rejected. One huge line is read whole into memory, and a long unknown key is echoed in full. I want the common CSV forms and piped input (given as "-") to work, and every bad line to get a short, exact error.

Today `read_recorded_input` takes a filesystem path and picks the format from the extension. It checks for a directory, opens an `ifstream`, and hands the stream to `read_csv_input` or `read_json_lines_input`. `for_each_line` reads with plain `std::getline`, so a line has no size limit. The CSV splitter cuts at every comma and trims spaces and tabs. A quoted field keeps its quotes, so `"1.5"` reaches `io::read_number` and fails with "is not a number", and a quoted field that holds a comma becomes two columns. A spreadsheet's UTF-8 byte-order mark stays glued to `c_r0_c0`, so the header check fails at column 1 for no reason the user can see.

For CSV I will write a real one-line RFC 4180 splitter. It skips leading blanks, reads a quoted field with `""` as a literal quote, skips blanks after the closing quote and then requires a comma or the end of the line. An unquoted field is trimmed at the right and may not contain a quote. The splitter returns a variant of the field vector or a message, so an unclosed quote, text after a closing quote and a stray quote each get their own column-numbered error. Quoted fields cannot span lines; no field of this format holds a line break, so a per-line splitter is enough. Fields become owned `std::string`s because unescaping `""` needs storage. The byte-order mark is stripped only where it can appear: in the header check and in format sniffing.

Line length: I will switch `for_each_line` to the shared `io::read_bounded_line`. A line over `io::kLineByteLimit` becomes a ReadError that gives its line number. The solve command gets the same bounded reader, and it skips an over-long line instead of stopping.

Numbers: `read_number` now returns a `NumberReading`, either a double or a problem text. `read_number_text` reports "is beyond the range of a double" on ERANGE with an infinite result. Subnormals also set ERANGE; they must still parse, because `--exact` writes them. CSV cells call `read_number_text` directly instead of wrapping the field in a json string. In `read_entries`, a string entry is excerpted by its content, not by `dump()`, so it is not shown with extra escaping. Unknown keys go through `io::excerpt` too. The local `shortened`, `excerpt` and `json_error_detail` helpers give way to the shared `io::excerpt` and `io::parse_json_text`, which hands back a column and a detail.

Standard input: `read_recorded_input` will take a name string and open it through `io::InputFile`, which also gives the label and the error text. The old directory check goes away here, and I still need to confirm that `InputFile` reports directories sensibly. A pipe has no extension, so when `format_of` finds no format and the name is "-", I read the whole stream into an `istringstream`. Then I look at the first non-blank character after any byte-order mark: `{` means JSON Lines, anything else (including empty input) means CSV. Slurping the input is simpler than peeking past whitespace on a stream that cannot rewind, and the bounded line reader still applies to the buffered copy. An unknown extension on a real file still fails, and the message now mentions "-". Callers that passed a `std::filesystem::path` need updating.

Tests should cover: a quoted field containing a comma and a doubled quote; an unclosed quote; text after a closing quote; a bare quote inside an unquoted field; a header with a byte-order mark; `1e999` rejected while a subnormal is accepted; an over-long line reported with its number; "-" sniffed both ways; and the new unknown-format message.